When an invoice fails the NAV schema check, the user is shown xmllint's raw English report, with file paths and XML element paths. They cannot tell which invoice data is wrong. They should get a Hungarian message naming the invoice part, the field and its value. The raw report should still be kept for diagnosis.

Today buildDocument runs XmlCheck::ValidXML on szamla.xml against invoicedata.xsd. On anything other than "OK" it copies d.check straight into d.error, which is what the dialog shows. That text is the validator's own output: "Schemas validity error", the full path under xml_most, namespaced element names. The send record only gets "Hibás!" in szamla_valid, so once I translate the message, the raw report would be lost unless I keep it somewhere.

So I keep d.check as the verdict and turn only the user-facing error into a Hungarian explanation. I pass doc.document along, because some facets, such as a maximum length, do not quote the value, and it has to be read from the document. The raw report goes into szamla_value_hibanev, and only when the document is invalid. Tests should pin down the exact Hungarian dialog text for an empty unitOfMeasureOwn, and that no English or paths leak into it. They should also check that the record still contains "Schemas validity error", and that automata mode stays silent.